In Chinese, the output folder dialog's title label is cut off and shows only "输出文件" instead of its whole text. The label is sized to fit its text, but that size is worked out before the language's window font is set, so it doesn't fit once the new font is applied. Every dialog label sized to its text should show all of it in each language.

In ApplyWindowLanguage the section's texts go in first. The window font for the language comes after that, from TLanguageLooks::LookOf and SetWindowFont. A label that auto-sizes to its text probably takes its size while the old font is still in effect. When the font changes to one with wider glyphs, such as Microsoft YaHei for Chinese, the label keeps the smaller size and the text gets clipped. Setting the texts after the font would mean reordering a routine that probably has other steps depending on the current order. So I'd rather run AutoSizeLabel over every QLabel child right after SetWindowFont. It needs to be safe for labels that aren't auto-sized, and I still need to confirm that AutoSizeLabel leaves them alone. The preview caption positioning comes later in the routine, so it still sees the final sizes.

The test should build a TFrmOutputFolder with a TMessageTable and show it. Then it applies the real .isl files from resources/Languages for Chinese, English, French and German, each under SCOPED_TRACE. For each language it checks that LabelTitle has the window's font families. It also checks that the label's width and height are at least its sizeHint, which is what shows the whole text is visible.